The sections-pdf command's test checks only the page count and that a rendered page has enough dark pixels. That would still pass if the pages were pictures: flattened bitmaps with no real text in them. Such a PDF is blurry when zoomed or printed, larger than it needs to be, and its chainages and page captions cannot be searched or copied. I want the exported sheets to be vector drawings with real text, and the test should fail if they ever turn into images.

The test runs merilon-cli sections-pdf for several section counts. It uses pdfinfo to check that sections go four to an A4 page, then renders one page with pdftoppm and counts pixels darker than gray 160, expecting more than 100. That shows something was drawn, but not how. A page embedded as a raster image passes just as well, so nothing stops the export from sliding into bitmaps unnoticed. I'll check the file's contents with two more poppler tools. pdfimages -list on the nine-section file, t9.pdf, should print only its header. That header is two lines, the column titles and a rule, so I'll count exactly two newlines and print the listing when the count is off. pdftotext then pulls the text out page by page.

For the text I'll check pages 1 and 2 separately, using -f and -l with the same page number. Page 1 should contain "Pikietaż 30.00" and page 2 "Pikietaż 40.00". Each should also contain "Strona N z 3", which confirms both that each page is real text and that the page footer counts correctly. Looking at single pages rather than the whole document means a chainage that lands on the wrong sheet is caught. The chainage labels contain a Polish character, so the search relies on pdftotext writing UTF-8. That matches the string literals, but it is worth keeping in mind.

The skip guard has to grow, because a machine with only pdfinfo and pdftoppm would otherwise fail this test instead of skipping it. I'll loop over all four tools with command -v and exit non-zero on the first missing one. The skip message then just names poppler-utils. std::count needs <algorithm>, and the header comment should mention the two new tools.